Every card of every simulated round is scored through the hand-total rule and the card table, but both live out of line in a separate source file. Callers in other files, including the table's per-card paths, cannot inline them, so a plain lookup or a short sum becomes a function call and a reach into a runtime-initialised table. Long simulation runs pay for this on every card. Make the card data and hand totals fully available at compile time to every includer, with exactly the same totals and soft flags for every hand, including hands with invalid card codes.

Today the header only declares `CARD_TABLE` as an extern const array and declares `TotalOf(const CardCode*, int)`. Both are defined in another source file. The table maps code minus one to value, count and suit. The rule in the comment says aces count 11 and drop to 1 one at a time while the sum exceeds 21. The table code is also being reworked so that `BoxHandTotal`, `DealerTotal` and `DrawCard` sit in its header. That only pays off if `TotalOf` can be inlined as well, so the card header has to carry the definitions itself.

I am building `CARD_TABLE` with a constexpr builder in a `detail` namespace and making it `inline constexpr`. The formulas follow the existing layout. The rank is code mod 13, with 0 read as 13. The value is 11 for the ace, 10 from rank 10 up, otherwise the rank. The count is +1 for 2..6, 0 for 7..9 and -1 for the rest. The suit is (code - 1) / 13 + 1. I could inline the old ace-countdown loop as it stands, but there is a simpler form. Two aces at 11 already make 22, so at most one ace can ever stay at 11. That means the total is the hard sum, counting every ace as 1, plus 10 when there is an ace and the hard sum is at most 11. The soft flag is exactly that condition. This needs one pass and no inner loop. I am adding a second table, `HARD_VALUES`, indexed by the code itself, with slot 0 meaning no card. It is derived from `CARD_TABLE`, so the two cannot drift apart. `CardHardValue` exposes the same lookup.

Edge cases: a code of 0 or above `CARDS_PER_DECK` must not read out of bounds. Casting to uint32_t before the bounds check also sends negative values, if `CardCode` is signed, to slot 0. Those cards then add nothing and are not treated as aces. I still need to check how the old definition handled bad codes, so that behaviour matches. The out-of-line definitions of `CARD_TABLE` and `TotalOf` in the source file must be deleted, or the build will have conflicting definitions. Includes such as `<cstdint>` and `<array>` also need a check in the header.

A test should compare the new `TotalOf` with a straightforward ace-countdown reference over many random hands, checking both total and soft. It should also pin specific cases. A,A gives 12 soft. A,K gives 21 soft. A,A,9 gives 21 soft. A,5,K gives 16 hard. Ten, six, ace gives 17 hard. Beyond that, a static check that the value, count and suit of all 52 table entries match the old table, plus totals for invalid codes.